The resource headers still carry the old module names modLanguage and modRibbon. We want names that say what they hold: messages and ribbon callbacks. Every includer should point at the new names. The sheet-link parameter should also be built without chained string temporaries. Nothing a user sees should change.

This file pulls in resources/modLanguage.h and resources/modRibbon.h. Those headers are being moved to resources/Messages.h and resources/RibbonCallbacks.h, so its includes have to follow. The same one-line switch is needed in every file that includes them: command files, analysis forms, workbook-index code and the resource tests. Any other includer I haven't caught will fail to compile, so I'll search the project for the old paths.

While I'm here, I'm changing AddSheetLinkToMenus. For the OriginalRow case it currently builds ":" + std::to_string(row) as a temporary and then appends it. I'll append the colon as a char and then append the row text. The result is unchanged: "@book!sheet:row" for OriginalRow, and no row suffix for any other kind. A test should check both parameter forms, and that nothing is added when CellMenu is missing or not attached.